On the settings dialog's Options page, "Defaults" does nothing useful today. Pressing it should restore that page's check boxes, "Target framerate" and "Other monitors:" to the values a new installation has. The music and cube settings must stay untouched, and so must settings the page has no control for.

Today ResetPageDefaults asks DefaultsGroupForPage for a group and hands it to the host's ResetDefaults. For the Options page that lookup gives nothing, so the button has no effect. Those groups belong to the cube settings, and ResetCubeDefaults also turns randomize_music on. Reusing that path for Options would therefore touch the music page. Instead I add a separate ResetOptionsDefaults. It copies the fields from a default-constructed GeneralSettings: the check boxes, use_other_resolution, target_framerate and other_monitors. Fields with no control on the page, such as frame_limiter and the resolution width, are left alone. With "Use a different resolution" switched off, the dialog should go back to showing the current mode.

In the dialog, the Options branch resets state.host->General() and then refreshes the controls with SetOptionsControls, FillOptionsLists and FillDisplayModeLists. That refresh should also grey out IDC_RESOLUTION. The header comment now speaks of settings in general rather than only the cube. The page gets the shared Defaults tip. The tests should check that other_monitors goes back to 1, target_framerate to 3 and support_power_down to 1, while frame_limiter and resolution_width keep their values. In the dialog, a saved OtherMonitors must come out as 1, and the cube style and music picks must stay as they were.